The source formatting is inconsistent. Some comment lines run past the project's line width. Trailing comments in the enum and struct members are aligned to different columns. Long signatures and expressions are wrapped in different styles from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In the remote-call header, the opening comment is one line that runs past the width that the rest of the code keeps. The trailing comments on the CallCursor enumerators are padded to one column. The comments on the CallResult members error and answer are padded to one column, while the comment on unreachable sits two columns further right. Other files have the same drift: operators at the start of wrapped lines versus the end, hand-aligned comments, and signatures split where they would fit on one line. I plan to apply a single formatter-style pass. That means wrapping the header comment and aligning each block's trailing comments to its longest member. It also means moving binary operators to the end of the line and joining or splitting signatures by width.

Only whitespace and line breaks change. The enumerators, member defaults, and the explicit operator bool stay exactly as they are. For testing, a normal build and the existing test run should come out unchanged. The main thing to check is that no string literal, such as the "ZAPRI PROGRAM" text or the URL pieces, picks up a different meaning.